When the mail profile file exists but cannot be read or parsed, mail init fails and the user only sees the general "mail cannot be used" message. Users need to be told the actual reason, such as which file failed and why, so they can fix it themselves.

Today loadProfiles() returns false when the profile file exists but cannot be read or parsed. InitMAPI passes that on as 0, and the user gets only the generic text. The bridge class knows what went wrong at that point but keeps nothing. I'll have it store a reason string, m_initFailure, that loadProfiles() fills in, and expose it through a const accessor. A C entry point, osxInitFailure, returns it so the MailPort side can read it. The port's initFailure() defaults to empty, so mailUnusableText can fall back to kMailUnusable when no reason is known.

A status code mapped to texts on the caller side is the other option, but the reason usually involves a path or a parser message, so a string fits better. Probably reset() should clear the string, and a successful load should too, so an old reason never shows up. The header comment also notes that a file others may write is still used, after a warning box, which is a warning rather than a failure. Whether loadProfiles() already behaves that way still needs a check. Tests should pin down three cases: an unreadable file and a malformed file each give their own non-empty text through mailUnusableText, and a port with no reason gives the general text.